The Sorvane chip-reading client checks return codes from the KOVA_* entry points against a bare 0. Other call sites and comments do the same with 0 and 8. Readers have to guess what each number means, and the checks could drift from what the API defines. Every status comparison in the handler should use the API's named status values, so the intent is obvious and stays in step with the API header.

Right now TSorvaneHandler treats a zero return as success in three places. twoCallText calls a function twice, first with a null buffer to get the length and then with a real buffer, and bails if either call returns non-zero. The constructor sets fInitOK from fInitError == 0 after KOVA_Init. reloadDevs applies the same two-call length/fill pattern to KOVA_DeviceName for each index and skips a device when a call fails. The logic is right, but the literal 0 hides the fact that it is the API's "OK" status. Elsewhere the scan-road code compares start.answer against 0, and a comment in the DLL manager speaks of "answers 8", which is probably the busy status.

I'll compare against KOVA_STATUS_OK at every one of these sites rather than introduce a local alias like a kOK constant. A local alias would just be another copy of the number that could drift from the API header. The comparisons keep their sense (!= versus ==), and the len <= 0 and len < 0 guards stay as they are, so behaviour should not change. That rests on KOVA_STATUS_OK being defined as 0, which I still need to confirm in the API header. The scan-road file will need to include chip_reading/api/sorvane_api.h to see the constant. The DLL manager comment should name KOVA_STATUS_BUSY instead of 8.

Since this should be behaviour-neutral, a test only needs to pin down that init success, device enumeration and text retrieval still treat exactly the OK status as success. Any other status should still leave fInitOK false or skip the entry.